The print command-line tool reports problems with a rows file only in English, whatever language the user has chosen. This covers files it cannot open or read, a missing or bad header row, columns that are duplicated or unknown, a delimiter it cannot work out, rows that are too long or badly quoted, and bad JSON rows. The rest of the tool, the print request parser and the template reader are becoming translatable, so these messages should follow the user's language as well. Untranslated, they keep the same English wording they have today.

Today every message the rows reader produces is built with QStringLiteral, and most are then filled in with arg. This holds for the BadRecord reasons from tooLong and readCsvRecord, the RowsFileError texts from the constructor, Lines and detectDelimiter, the JsonRowHandler failures, and rowFailed's "row %1: %2". Those literals never pass through a translator, so a user who has picked another language still gets English for any rows-file problem. The command-line entry point is moving to a language setting and a print-tool translation context, and the request parser is moving to that context. That leaves this file as the gap where a CSV or JSON rows file fails.

The fix is to send each user-facing string through PrintTr::tr instead of QStringLiteral and keep the arg chains exactly as they are. That puts the strings under the same context the rest of the print tool uses. The core template reader uses its own Tr::tr, but this reader belongs to the print tool, so its strings should be grouped with the other print-tool messages for translators rather than with core. Calling QCoreApplication::translate directly at each site would work too. It would repeat the context name everywhere, though, and it would not match the neighbouring files. The split literals, such as the delimiter-ambiguity and "not text, a number…" messages, can stay as adjacent string literals, because lupdate joins them. The including file needs print_tr.h.

Placeholders have to survive translation. Where a message substitutes two strings at once, as in "rows file %1: %2" with path and reason, or "the value of %1 holds %2", the multi-argument arg stays, so translators can reorder %1 and %2 freely. The fragment " (columns read as separated by %1; give --delimiter if they are not)" starts with a space and is appended to another message. A translator must keep that leading space, so it is worth a translator comment. The tooLong text says "1 MB" beside the byte count, and that wording goes to translators as well. The results still go through toStdString into RowsFileError and RowError, which gives UTF-8, so non-ASCII translations should come through intact wherever those exceptions are printed.

Some pieces of the text come from elsewhere and still need a look. One is the reason returned by tessreport::json::stringProblem, which is probably a core message and may already be handled by core's Tr. Others are whatever quoteForMessage and delimiterName return. If delimiterName yields English words like "commas", that part of the sentence would stay English inside a translated message. Just above the "is not a parameter of the template" check there is one more header failure built from the column number and quoted name, and its format string should be checked and wrapped the same way if it is still a literal.

Behaviour must not change otherwise. When no translator is installed, tr returns the source text, so every message stays word for word what it is now. The row and column numbers, the delimiter detection, the byte cap and the order in which checks fail all stay untouched. Only the way the format strings are produced differs.

Existing tests that match these messages should pass unchanged, since that confirms the English fallback. A new test should install a translator for the print-tool context with one or two of these strings, for example "rows file %1: %2" and "%1 values for %2 columns". It should then feed a bad rows file and check that the thrown error carries the translated text with the path, numbers and reason filled in correctly. It is also worth checking that lupdate picks up the concatenated multi-line strings as single entries.